The loop integrator is allowed to run far past the DAC's ±2^31 correction range, with the DAC code saturating at the edge. After a long excursion, the loop then takes many pulses of opposite error to come off the rail. Keep the integrator within the DAC's range so a saturated loop recovers at once.

At present the integrator step is prv + (N0 − N)·K1. The previous value is first bounded to ±2^62 so the addition cannot overflow, and the sum is stored as is. So integ_fp can grow to hundreds of billions while the DAC sits at 0xFFFF or 0x0000, and unwinding that takes as long as the windup did. The fix is to clamp the sum to ±KX_INTEG_LIMIT (1<<31) after the step is added. I keep the ±2^62 pre-bound on the seed: it cannot change the clamped result, and it keeps the addition exact for any value written from user space. Clamping the stored value is better than clamping only the DAC code, because the stored value is what causes the slow recovery.

The test model in this file has to match. Its bound62 pre-bound goes away. I widen prv to 128 bits, add the step there, and clamp the result to ±2^31 before storing it as m->integ, so num follows as ±32.

Tests should pin down these cases:
- saturation lands exactly on ±KX_INTEG_LIMIT;
- one count back moves exactly K1 off the rail;
- an S64_MAX or S64_MIN seed yields the limit with no wrap;
- the exact-gain test accepts a clamped step.